The results window gets the answers to review through a static slot that a separate entry point fills in and clears around loading. The answers should instead go straight into the window when it is made, so the window is never built without them and nothing is left in static state.

Right now ResultsWindow::loadWith stores the answers in the static s_answersForLoad, sets a qScopeGuard to clear it, and calls form<ResultsWindow>.get(). Later, loadEvent pulls the list out with std::exchange. That only works if get() builds the window and runs loadEvent before the guard fires. If the window is already loaded, the answers are dropped without notice. Code that calls form<ResultsWindow> directly, as a test does with show(), gets an empty list with no warning. I want the constructor to take a QStringList and set m_answers. Then the static, the guard, the QScopeGuard include and the hand-off in loadEvent can all go.

Callers then create the window through the form accessor, passing the arguments along, for example form<ResultsWindow>.show(answers()) in RecallWindow::checkTestClick. Tests call show(QStringList()) when there are no answers. I expect the form template to change alongside this, probably to load() and loaded(), so tests that used get() or operator-> need updating too. A test should confirm that the answers typed into the recall boxes show up in the results window's answer labels.